After a routing activation, the tester and the demo print the entity's routing activation response by taking it off the application's queue with a fixed short wait. Sometimes the copy isn't there yet, and sometimes a stale copy from an earlier attempt gets picked up. Each activation should report only its own response, and only when one actually came, so that the printed transcript is reliable.

Today `Session::activate()` only marks the session open, clears the demultiplexer and calls `doip_activate`. The callers then call `receive` for `DOIP_PT_ROUTING_ACTIVATION_RESPONSE` with a guessed timeout: 200 or 50 ms depending on `rc` in one place, and 200 ms in the demo. The socket layer puts a copy of the response on the application queue right after the library consumes its own. So a short wait can miss it, and a wait after an activation that never got an answer just costs time. I'll move the drain into `activate()` itself and keep the bytes, exposed through `activation_response()`, so every caller sees the same result.

I only wait when the connection serial changed during the call, meaning this call opened a connection. I also require that the return code says the library took a response: `DOIP_OK`, a routing-activation code at or above `DOIP_RA_UNKNOWN_SOURCE_ADDRESS`, or the too-short or bad-version errors. Otherwise the wait of up to a second would be wasted. The stored bytes are cleared first, so a failed call leaves them empty. Tests should check that the response is printed once, is empty after a refused connect, and that no earlier copy leaks into a later activation.